When ComputeFocusScore is handed an image that is not 16-bit single-channel, such as an 8-bit picture, it fails with a misleading message instead of naming the real problem, the wrong image type. We want a clear error that says the image must be CV_16UC1. Then users and tools running focus scoring can tell what went wrong.

Right now ComputeFocusScore goes straight to building a whole-image Roi, clipping it to the image and counting pixels, with no check of the image type. The existing test FocusScore.NeedsTwoThousandPixels shows there is a minimum region size. So a wrong-type image, and probably an empty one, ends up reported as a region too small, or is processed as if it were 16-bit. The fix is a guard at the very top of the function. It rejects an empty image or any type other than CV_16UC1 with "ComputeFocusScore() - image must be type CV_16UC1." and returns false. It has to come before the size check, or that check would answer first.

In this test file I'll add FocusScore.NeedsASixteenBitImage. It passes a 60×60 CV_8UC1 image of value 100 with a null roi and expects false plus that exact message text. The 60×60 size matches the pixel-count test, so the size is not what sets the two apart. The focus tool's test should also pin that an 8-bit file ends the run with this same error and produces no rows.